Repaired MIDI output can still hold meta events too short for their kind's data, such as a Set Tempo with fewer than three bytes. Players reading them then take bytes beyond the event. The output checker should reject any such event so that the engine's dropping of them is verified.

Today the track checker reads a meta event's type and length, then skips the data without looking at it. A Key Signature of length 1 or a Set Tempo of length 2 passes unnoticed. The engine now drops these events, so the checker should fail on any that survive. I give the checker its own small table of kinds with fixed-size data: Channel Prefix, Port, Set Tempo, SMPTE Offset, Time Signature and Key Signature. I do not reach into the engine's helper, because an independent copy keeps the check honest. Sequence Number stays out of the table, since it may be empty, and End of Track keeps its own handling.

The rule is only that the length is at least the fixed size. Longer data is allowed and is skipped as before. Unlisted kinds pass at any length. The error is reported at the position just after the length. The random tracks now write Key Signatures of length 0 to 2. The test should confirm that none of these reach the output and that the model counts them as dropped.